Stopping a stream can stall while its receive thread is still trying to open the control connection, because that attempt runs until its connect timeout. StopPlay should return promptly even mid-connect, so closing a stream never hangs the caller.

Today StopPlay clears running, notifies pauseWake and joins the thread. That cuts pauses and the waits done through waitUnlessStopped short. But the TCP and UDP loops call ConnectWithTimeout with a plain timeout, kTcpConnectTimeoutMs or kUdpConnectTimeoutMs, and nothing interrupts that call. So the join can block for up to that full timeout. A condition variable cannot wake a thread that is blocked in a socket wait, so I give each stream a korvex::Waker, stopWaker. ConnectWithTimeout takes it so it can watch it alongside the socket. StopPlay wakes it right after pauseWake.notify_all() and before the join.

The waker might not be creatable, for example if it needs an OS handle. StartPlay therefore returns nullptr when stopWaker.valid() is false, the same as when the buffer allocation fails. The header comments also need updating. Both loops pass &stream.stopWaker. I still need to check how ConnectWithTimeout treats a waker that fires, so that it reports failure and the loop then exits on isRunning(). A test should stop a stream whose host never answers and check that StopPlay returns well before the connect timeout.